Writing a value into a Windows-1251 profile loses characters that code page cannot hold: they come back as whatever the code page makes of them, and section or key names outside it cannot be used at all. The writer should keep such a file readable and the value exact, by moving the whole file to UTF-8 when it must, with every other line keeping the same text. The fuzz test for writing has to hold the writer to this stronger promise and stop excusing the lossy cases.

Today the write fuzzer requires that every line the write did not touch stays byte for byte, and that the key reads back as the trimmed value with CR and LF turned into spaces. In a Windows-1251 file it excuses what the code page lacks: the header says the readback may show the code page's substitutes. The helper `carried` round-trips the section and key through `encoding::encode` and `decode`, and when either name does not survive, the test returns before checking the readback at all. So names and values outside Windows-1251 are never really checked.

The writer is now meant to move a Windows-1251 file wholly to UTF-8 when the value cannot be held, or when the line it writes took the file's last bytes that are not valid UTF-8. I cannot compare the old bytes directly after such a move. I detect it by checking that the file's kind was Windows1251 and that `encoding::detect(after)` now reports Utf8. When that holds, the expected "kept" bytes are the old file decoded as Windows-1251 and encoded as UTF-8, and `keptExceptWritten` compares against those. Otherwise the old bytes stay the reference. A Windows-1251 file that already happens to be valid UTF-8 after the write, with no move, should give the same result either way only if its other lines are plain ASCII, because re-encoding Windows-1251 text as UTF-8 gives back the same bytes only for ASCII.

I drop `carried` and its early return, so every name a reader can ask for is checked on readback, and the value must read back exactly, apart from trimming and line ends. The header comment needs to describe the move and drop the code-page caveat. The writer in the profile code has to actually do the move. That still needs a look.